On the game board, the bingo pattern picture leaves the centre square white or coloured like any other cell, so it does not show that the centre is free on every card. The pattern position reads "N of M, nearest", which is cluttered. The standings squeeze "1 to go: waiting on B 5" onto one line in a narrow column. The board should mark the free centre clearly, drop ", nearest", and show the waiting numbers on a line of their own.

Today PatternView::cellColour gives white (kElsewhere) to any cell outside the shown pattern, and uses the marked or to-mark colours otherwise. Cell 13, the centre, is treated like every other cell, even though it is free on every card. I plan to give the centre its own grey, kFree, and draw a star on it in paintEvent, whatever the arrangement is. showPanel adds ", nearest" to the position text when picture.nearest and picture.card are both set. I am dropping that suffix so the text is just "%1 of %2". The standings use the presenter's text as it comes, "N to go: waiting on …". I would rather not change the presenter, because the same wording goes into the spoken and heard announcement ("Card 1 is one call away…: waiting on …"). So in the board only, I will replace ": waiting on " with a newline. That needs more room, so the standing column goes from 150 to 180. Each panel also gets a fixed width of 190, chosen so that the longest title fits on one line, in place of the old max() against the picture's size hint.

In the test for this file, cell 13 should read as kFree. Cell 13 lies in no line of this arrangement, so the check shows that kFree wins over kElsewhere. The position should end in " of 12", and standing1Bingo should read "1 to go\nwaiting on B 5". The playthrough test's expected standing text changes in the same way, but its heard announcement keeps the colon form.